The main window cannot be shown in another language. Its texts are fixed strings, and they mix languages: the tool-button hints, the clock's "Время : " prefix and its hint are in Russian, while the menu captions ("&File", "&Start", …) are in English. I want every user-visible text of the main window to go through Qt's translation, so a translation file can cover it. Switching language while the program runs should update menus, tool-button hints and the names screen readers announce, without a restart. The numeric board-size items ("1 x 1" and so on) need no translation.

Today every caption is built as a QString at the point of creation. MakeToolButton takes the hint as a QString and hands it to SetToolHint, which sets both the balloon hint and the accessible name. MakeItem takes a finished QString caption. MakeClockLabel sets a literal Russian hint. ShowTime prepends a constant Russian prefix. Nothing records which source text a widget came from, so even with a translator installed there is nothing to retranslate, and lupdate has no marked strings to extract.

The fix is to pass source texts instead of finished strings. MakeToolButton and MakeItem will take a const char* marked with QT_TR_NOOP or QT_TRANSLATE_NOOP, and MakeItem also a context. They will then use the helpers from framework/Texts.h (SetTranslatedText, SetTranslatedHint, SetTranslatedName). Those helpers probably remember the context and source text and reapply the translation on a language change. Translating once with tr() at creation would freeze the text in whatever language was active at startup.

The context has to be explicit. Inside TForm1 the QT_TR_NOOP marks fall under "TForm1". The free functions in this file have no class, so they must use QT_TRANSLATE_NOOP("TForm1", …) with the literal, because lupdate cannot read a constant. TWindowModes builds items in its own "TWindowModes" context, so MakeItem takes a context argument rather than assuming kMainContext. Menu-bar menus need the same handling through their menuAction, so I'll add MakeMenu next to MakeItem.

Some edge cases need care:
- The board-size items are generated at runtime with arg(n). They are not source texts and need no translation, so MakeSizeItems will call addAction directly with the same caption and object name instead of going through MakeItem.
- ShowTime translates the prefix on every call. After a switch, the clock picks up the new prefix on its next update. The comparison with Caption() then sees a different string and redraws.
- A tool button's accessible name must keep following its hint, so the button gets both a translated hint and a translated name from the same source text.
- SetToolHint takes a plain QString. Any place that still changes a hint later, such as the pause button flipping to a "continue" hint, would set an untranslated, non-updating text. The old kPauseHint/kContinueHint constants go away, so where that toggle now gets its text still needs a look.

A test should install a translator for "TForm1" and "TWindowModes", send a LanguageChange, and then check several things: the File menu and its item captions, the tool-button tooltips and accessible names, and the clock prefix after ShowTime all change. The size items keep their "&n  x  n" captions, and the object names ("File1", "SpeedButton4", "N3x3") stay as before, so anything that looks widgets up by name still works.